The reverb spends much of its per-sample time reading its delay lines. Every settled read of every lane works out wrapped indices and interpolates on its own, one sample at a time, even when nothing about the read is changing. On long tails with many lanes this limits how many instances fit in a real-time budget. I want these reads to cost less while the output stays bit-for-bit the same as today, including across buffer wrap-around, length changes, crossfades and clears. The non-finite flush used by the late chains should also be available to this delay-line code.

Today the settled branch of SwitchingAllpassLanes walks all lanes on every sample. For each lane it picks the active buffer, computes two masked indices scaled by the lane stride, and interpolates as a + (b - a) * currentFraction. WholeReadLine and the eight-lane line work the same way: one read, one sample. Settled reads hold fixed whole delays and fractions, so most of this index arithmetic repeats with a single offset.

The key fact is that the read t samples from now touches the samples at writeIndex + t - i and one older. Both are already written whenever the whole delay i is at least the run length. So with i >= count I can compute the next count outputs now, as one contiguous, vectorisable pass over the buffer. That is the basis for readKnownAhead on WholeReadLine and readLaneAhead on the interleaved lines. Each has a fast path when start + count <= mask, so the run never wraps and a plain pointer walk works, and a masked fallback when it does wrap. For taps I also want the results as rows of lanes, so readRowsAhead reads four taps into runs and transposes them with _MM_TRANSPOSE4_PS, or with a scalar loop when SSE is unavailable. The caller has to keep N and length multiples of 4 and the rows aligned to 16 bytes. In SwitchingAllpassLanes I keep a 16-row ahead buffer with a cursor. When the cursor is spent and canReadAhead holds, I refill it. Otherwise I fall back to the existing per-sample loop.

I could instead vectorise across lanes per sample, as readKnownMany does. But the index work and gathers would remain on every sample. Reading along time turns them into sequential loads. I keep exactly the same interpolation form, a + (b - a) * f, in every path so the results match bit for bit. In readKnownAhead that form is p[t+1] + (p[t] - p[t+1]) * f, and in readLaneAhead it is a + (older - a) * f.

Staleness is the main risk. A cached row is only valid while currentWhole, currentFraction, activeSecond and the buffer contents stay as they were. So updateSettledReads recomputes canReadAhead, which requires every lane's currentWhole to be at least aheadLength, and resets the cursor. startChange resets the cursor too. The unsettled branch, where busyLanes is nonzero or the lines are not yet ready, resets it on every sample it runs. I still need to check that clear, and anything else that empties a buffer or moves the fractions, also invalidates the cache. In the early-tap code, the path that skips reads while writes continue must drop its rows as well, because they would no longer follow the writes.

I am also moving the finite check into this header as flushNonFinite. It stays in the branch-free form std::abs (x) <= 3.4028235e38f, so the compiler can still vectorise it. The late chains will call it in place of finiteOr, and the old local finiteOrZero can go.

Tests should compare outputs against the per-sample path bit for bit. They should cover runs that cross the buffer wrap, whole delays exactly at 16 and just below it (which must fall back to per-sample reads), a length change or clear arriving mid-run, the switch back from unsettled to settled, and both the SSE and scalar transposes.